Someone born on 29 February gets a year jubilee only in leap years; in common years it is skipped. Users want to choose whether such a birthday's jubilee falls on 28 February or 1 March instead, remembered across sessions, since people celebrate these birthdays on one of those days.

The class that reads the sources and holds the entries knows nothing of how a 29 February should be treated. RunWindowScan adds a year jubilee where the date exists in that year, and for a 29 February in common years only on the day its LeapDay names, so by default common years get nothing. The scan now takes a LeapDay, defaulting to OnlyInLeapYears, and the settings carry it as "29.02", "28.02" or "01.03". This reader class runs the scans, so it needs its own copy of the choice. I give it a member, m_leapDay, defaulting to OnlyInLeapYears so existing behaviour holds, and a noexcept setter. It applies to every scan after it is set, which saves passing it on each call. Its place alongside the entries, where the window already keeps its own copy, is probably where the scans get it.

The window still has to call SetLeapDay from the loaded settings, and the scan calls inside this class probably need to pass m_leapDay. That still needs a look. Only year jubilees move. Month, week and day counts stay on the real date. Tests should check three things: a 29 February entry appears on 28 February or 1 March in common years with the right count, leap years are unaffected, and the default leaves common years empty.